Right now the Qt launcher program starts a QApplication and exits immediately with 0. No launcher window appears, so nobody can set up and start Quake 2 games. The program should open the main launcher window and run until the user ends it. If startup fails or ends early, it should exit with the right code.

At the moment main constructs a QApplication and returns 0, so the event loop never runs and nothing the user can see exists. The other pieces are there: a ProgramState built from a command-line string, a Prompter abstraction, and frmMain, whose Form_Load returns false when it can't continue, for example when CheckForQuake fails or ProcessCommandLine ends the program. So main needs to put these together. It sets the application name to AppTitle and turns off quit-on-last-window-closed, because the window may be hidden (/go:now) and the end of the program should come from frmMain rather than from a window closing. The arguments after argv[0] are rejoined into one string with platform::RebuildCommandLine, since ProgramState matches against a single command line.

The concrete QtPrompter is parented to the window. That keeps dialogs modal to it, while the tests can still inject a ScriptedPrompter. I connect frmMain::programEnded to QCoreApplication::exit so that ending from inside the event loop carries its code out. When Form_Load returns false, there is no event loop yet, so I return window.exitCode() directly. Tests should check both paths: an early end returns the stored code, and a normal load reaches exec.